When the fast translation of an LD with a memory operand evaluates the address, it looks every name up by its written text. It ignores the name the source reading already found for that operand. The evaluation should use the operand's known name, so that a memory address resolves to the same symbol the program's reading found.

Today, in translate_fast_form, an LD with a memory operand calls evaluate_address with only the text of whichever operand is memory. The evaluator then looks every term up by name. The program's own operand text can keep the id of the sole name the reading found in it, and that id gets lost here. As a result, a term written as "x" or "Label" may resolve differently from the symbol the reading recorded. The evaluator already accepts an item_text source and reads the kept id from it. I only need to pass the matching item.operand1 or item.operand2 along with the text. I keep one flag for which operand is memory so the text and the source cannot come from different operands.

The alternative is to look the name up again. That repeats work and can disagree with the reading, so I avoid it. evaluate_address takes the source as a defaulted parameter, so other callers keep their current behaviour until someone reviews them. constant_just_loaded should likewise pass load->operand2. The evaluator test should pin down several cases. The kept name must win for its own term. A term that is not the kept name must be looked up as written. Names that differ only in case, like "Label" against "LABEL", still need care. An unknown name must still give no result.